Two things go wrong in book text today. Headings such as h1–h6 and FictionBook title and subtitle are hyphenated and justified like body text, and they can end up alone at the bottom of a page. All text is also hyphenated with the one dictionary of the book's language, even when a passage is marked with a different lang. Headings should be set unhyphenated and ragged, and kept on the page with what follows them. Each passage should be hyphenated by its own language's dictionary.

Right now each SourceLine carries flags, spacing and offset, and nothing about its language. So formatting probably hyphenates every word with CurrentHyphMethod(), the process-wide method the view sets for the book. I'll add a HyphMethod pointer to SourceLine, with null meaning "use the current method", so existing callers keep their behaviour. FormattedText gets an itemHyphenation_ member that appendItem stamps onto each item. The block builder can set it from a lang attribute through HyphMethodForLanguage before it appends items. The line breaker still needs a look so that it honours a non-null item.hyph over the current method.

Headings come out of the builder in one batch of items. A setHeading(first, ragged) call that goes back over items from `first` is simpler than threading a heading flag through every append. It clears SRC_HYPHENATE, turns justify into left when `ragged` is set, and marks the text keepsWithNext_. The block renderer then changes an Auto break-after into Avoid, and an explicit page break still wins. Tests should cover these cases. A justified h2 comes out left-aligned with no hyphens. A heading's last line avoids a break only when break-after is Auto. Items under a lang attribute carry that language's method, and other items carry null.